Ingredient lines on the recipe page do not fit their text. How many rows a line wraps onto is guessed from counts of capitals and other letters, and the loader, the text-size change and the width change each guess in their own way. The result is that wrapped lines overlap the next line, leave gaps, or cut off their last row. The status light also drifts away from the first row of a tall line. Each line should take exactly the rows its text really wraps onto at the current width and type, with the next line and the body just below it. This should hold after loading, after resizing and after changing the text size, and the light and tick box should stay level with the first row.

Today the page places ingredient lines in three places, and each estimates rows differently. `set_recipe` calls `count_chars` and `extra_rows`, which weight capitals and other characters by a size step against the width in twips. `refit_lines` counts capitals with `count_caps` and calls `ingred_rows`. `lay_out_lines` reads letter counts back out of the line's `Tag` through `tag_counts`. None of them measure the text. A line of wide letters wraps more than the estimate allows, and one of narrow letters wraps less. The heights and tops then disagree with what the label draws. `fit_width` only sets widths without re-placing anything, so a resize leaves the old rows in place.

The fix is to ask the font. I want one routine, `lay_out_lines`, that every path calls. It sets each line's width, then measures the text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` at the label's contents width, the same way the label wraps it. Turning a measured height into a row count needs the type's real row step. I get that once per font by measuring ten stacked rows against one, and I rebuild it only when a line's font differs.

A word wider than the line cannot wrap. `line_label` already cuts such text off in one row, so the measurement must count it as one row too. I'll lift the word test out of `cut_off` into a shared helper. A zero width also counts as one row.

Placement moves into the geometry helpers and works in running pixels, not in a line index plus extra rows. `tops_at(y, big)` gives the text, light and box tops for a line starting y pixels down the page. `line_room` gives the space a line takes: a line step plus a row step for each further row, or the text's own height when that is taller. Without that fallback, large type at the 9- and 10-point steps would overlap. Each box is as high as its room, so the next box starts where it ends.

To keep the light level with the first row, the label has to align to the top rather than centre vertically. It also gets a top margin from `level_margin`. `add_line_controls` must copy that alignment to the lines it clones.

`body_top` now takes where the lines end. With no lines it stays at 1000. At 12 points it sits a line step below the end. At other sizes it keeps the old formula but never rises above the lines' end plus a margin.

The edge cases are these. A page with no lines keeps its hidden template line where the load put it, judged by whether `lite[0]` is shown; it gets only a width. A negative width is clamped to zero. Sums stay in `long` because long pages pass the 16-bit range. Moving lines can leave the open line's editors and `frmEditDel` behind, so after layout they follow the open line's top. `fit_width` becomes layout plus `fit_line_editors`, which probably still sizes the floating editors. `refit_lines` sets point sizes and then lays out. Whether anything else still reads the counts in `Tag` needs a look before I drop `tag_counts`.

The tests should pin down the arithmetic. `line_room` for one, two and three rows at both sizes, and that tall type wins over the steps. `tops_at` offsets: the light level with the text and the box a pixel lower, both 3 px lower at 12 points. `body_top` with no lines and below the lines' end. The existing long-page scroll test should be rewritten on the new helpers, and it must still pass beyond 32767 twips.